The style-fallback code keeps two caches, one for the style's standard icons and one for its small standard pixmaps. Each is written out in full: a heap hash that is made once, freed by a post routine when the application shuts down, and filled on first lookup. The two copies differ only in the stored type and in the style call that fills them. A fix to one, such as the teardown order, can easily miss the other. The two caches should share one definition, and their behaviour should stay as it is.

Today `styleIcon` and `stylePixmap` each hold a function-local static pointer to a `QHash<int, T>`. On first use each one allocates the hash and registers a `qAddPostRoutine` that deletes it and resets the pointer. That way the cached icons and pixmaps go away with the application, before the backing of their pixmaps does. Each function then looks up the `StandardPixmap` key and, on a miss, inserts whatever `QApplication::style()` gives back. Only the value type and the `standardIcon`/`standardPixmap` call differ between the two.

I'll pull this into one function template, parameterised on the value type and on a callable that makes the value. Each wrapper then becomes one line passing a lambda. I could use a single class with both hashes instead, but the template keeps the two maps separate by type: each instantiation gets its own static pointer and its own post routine. That matches the current layout exactly. Taking a maker callable also means the style is only asked for a value on a miss, as it is now. The comment about the teardown timing moves onto the shared helper. The comments on the wrappers keep the reasons for caching: the icon reads every size from PNGs, and the pixmap is the one small image.

Edge cases stay as they are. After the post routine runs, the pointer is null, so any late call would build a fresh hash and register another routine. That is the same as the current behaviour. No callers change. A test should check that repeated calls for the same fallback return values with the same `cacheKey()`, and that the icon and pixmap caches do not clash for the same key.